The test that opens WebSockets from a browser with local-network checks turned off still runs that browser with the shell's default proxy routing. It is meant to show that the transport's own policy alone blocks the road. Every connection except the body relay's goes to the relay as if it were a proxy, so the relay may be what decides, and the test does not prove what it claims. The browser should run without both safeguards.

Right now kBrowserWithoutLocalNetworkCheck starts headless Chrome with LocalNetworkAccessChecks and LocalNetworkAccessChecksWebSockets turned off, along with Translate, MediaRouter and OptimizationHints. The comment says the aim is to let only the transport's policy stand. But the shell's browsers probably still send their connections through the relay as a proxy. A WebSocket the test expects the transport to refuse could then end up "refused" or "error" because of the relay path, not because of the transport. The test would pass for the wrong reason, and a browser built without that proxy setting would go untested.

The simplest fix is to add --no-proxy-server to the same flag string, so the browser connects directly. I also reword the comment so it names both safeguards being turned off. I still need to check that the shell's proxy setting comes from a command-line switch that --no-proxy-server overrides, and not from a policy. The expected outcomes ("open", "error", "refused", "no answer") for the page, backend worker and blob: worker cases should stay as they are. Now they show what the transport's policy does on its own.